The capture commands (`render stills`, `render sheet`, `render crossing`, `bench`) read their command lines twice, and the two readings can disagree. Validation walks the arguments in order, but the values are then looked up by searching for the first matching word anywhere. So `--out --interface` turns the interface on, and `--out --width --width 5` is rejected as a bad number. The values also slip past checks: infinite `--at` fractions, prerolls too long to finish, an interface ratio the glyph atlas can't draw, and a `--seconds` value that rounds past the WAV limit. I want one reading per command line that reports its first fault clearly.

Right now each mode has two passes over the arguments. `argument_error` walks from `first`, skips flags, rejects unknown words and makes each value option swallow the next argument. Its number check then goes back through `value_option`, and so does `parse_render_options` with `number_option` and `flag`. Those helpers search from args[0] for the first argument equal to the word, so a word that the walk took as a value can be found again as an option. That explains both oddities: with `--out --interface`, `flag` sees `--interface` even though it is the output folder. With `--out --width --width 5`, the first `--width` is the value of `--out`, yet `value_option` returns `--width` as its number and the command fails.

The fix is a single pass that produces everything. `read_arguments` walks the arguments once against a mode's table and records several things: the first occurrence of each value option as written, the flags it meets, and the first fault. The table pairs each word with a kind (Flag, Text or Number), which replaces the three parallel lists in `ModeWords`. The lists in the table also drive the "takes ..." message, so the word set and the message can't drift. I considered patching `value_option` to skip consumed values instead, but then every lookup would have to replay the walk. One reading that the options read from settles it. `value_option` and friends can stay as loose lookups for tools without a word table.

Fault handling changes shape. The old code reported unknown words across the whole line before any number fault. Now the first fault in line order wins, and reading continues so that later first occurrences still land. A number that fails to parse is recorded as an error and the option keeps its default. Later duplicates are read past without being checked, so `--width 5 --width abc` is fine. A flag given twice is recorded once.

Once the words are read, the values themselves get checked, only when the reading had no error. For `--preroll`, the old test was `preroll * 60 >= 2^64`. I'll instead ask `canvas::capture_schedule` how many frames it really produces and compare that with MAX_PREROLL_FRAMES, putting the limit in seconds in the message. For `--at`, I'll keep each trimmed piece next to its value, so a non-finite fraction can be quoted exactly as the user typed it, and an empty list still gets its own message. With `--interface`, a ratio above `ui::kMaxAtlasScale` is refused, using `shortest` to print the limit. For crossing, the old check compared `seconds * 48000` with WAV_MAX_FRAMES, but the render rounds up with `ceil`, so a value just under the limit could still overflow. I'll count frames the way the render does. For the limit in the message, I'll step down with `nextafter` until the frames fit, so the printed maximum is accepted.

The callers have to follow. `RenderOptions` and the bench options gain an `error`. Bench reads through `bench_words` and runs `count_error` on `--frames` and `--runs` only if the reading is clean. `run_bench` fatals on `o.error`. The crossing render gets its own options struct from `parse_crossing_options`, and I still need to look at where its error is raised as fatal. `render_argument_error` and `bench_argument_error` go away, so any other callers of them need checking.

Tests should pin down the disagreements. `--out --interface` must give folder `--interface` with the interface off. `--out --width --width 5` must give width 5. Duplicate values must take the first occurrence even when a later one doesn't parse. Repeated flags must hold. `--at --sweep` must report that no fraction is named. Beyond that, the tests should cover the first-fault ordering, an infinite `--at` piece quoted back as typed, the preroll and ratio limits, and the crossing limit: the printed maximum is accepted and the next value up is refused.